The statistics line builder fills its three lines by bare indexes 0, 1 and 2. Other code reading the same array has to know by heart which index holds the errors line, the total, and the combined line. The slots should be named in one place that the builder and its readers share, so they cannot drift apart.

StatisticsLines fills lines[1] with the total count and lines[0] with the incomplete, check-error and no-reply counts. When the total is above zero it appends the error rate to lines[0]. It then joins lines[1], nine spaces and lines[0] into lines[2]. The slot order is only written down in a comment next to CycleControls::ConCommMessage. The cycle header now gets named constants for these lines, alongside the toolbar buttons and status panels, so this file should use them as well. I include the commcycle header to get kErrorsLine, kTotalLine and kCombinedLine.

I bind two references to the total and errors slots and build each string through them. That way the combined line reads as total plus spacing plus errors, instead of a cross-reference between two indexes. I keep the array size of 3 and the text exactly as it is, including the rate suffix that only appears when total > 0. A test should pin each line to its named slot and check that the combined line equals the total, nine spaces, then the errors text. It should also check both the zero-total case and a nonzero total with the rate.